The lexer sometimes reads identifiers wrongly. Word reading copies a run of characters straight out of the read buffer and assumes the current character sits just before the read position there. When it does not, the word comes out with wrong characters. This can probably happen after a refill or when the character came from somewhere other than the buffer. Words must read exactly as written in every case, still truncated at the length limit, with columns kept right. Leading blanks should also be skipped quickly instead of one character at a time, because this runs before every token.

Today `read_word` loops while `r.currentChar` is a word character. Each pass scans the read buffer from `r.nextPos` for further word characters and appends `currentChar` if there is room. It then appends the buffered run up to the remaining room, bumps `r.column` and `r.nextPos`, and calls `advance`. That is only correct if the character after the current one really is `r.buffer[r.nextPos]`. That holds when the current character is the byte at `nextPos - 1`. When it is not, the buffered bytes from `nextPos` need not be the continuation of the word, and the copy puts wrong text into the token. That can probably happen right after a refill or when the character was produced other than by reading the buffer.

My fix is to check the condition rather than assume it. A small predicate tests that `nextPos` is at least 1 and no more than `bufferCount`, and that the byte at `nextPos - 1` equals `currentChar`. If it fails, I fall back to taking one character, appending it if there is room, and calling `advance`. The loop then tries the fast path again, which is correct and keeps the bulk copy for the common case. When the check passes, I copy from `nextPos - 1`, so the current character and its run come out in one `append`. I work out `room` before anything is appended, so the limit applies to the whole run. Characters past the limit are still consumed, as before. `column` is still moved by `end - nextPos`, with `advance` moving it for the last step.

`is_word_char` guarded with `ch < 256`. I am replacing that with a 257-entry table built at compile time from `CHARACTER_CLASS`, with the end-of-file value 256 mapping to false. That keeps the test a single lookup in the inner scan while still rejecting end of file. A negative value would still index out of range, so callers must only pass characters or 256.

For `skip_white` I use the same bulk idea. When the current character is blank, I scan forward through `r.buffer` while the class is `CLASS_WHITE`. I add the distance to `column`, set `nextPos`, and let `advance` take the last step. Line ends still go through `take_line_end` one at a time, so line counting is unchanged. I index `CHARACTER_CLASS` with `r.currentChar` directly, as the old code did through `current(c)`, so it must still cover 256.

Tests should pin down several cases. A word split across a buffer refill must read intact. A word whose first character did not come from the buffer slot before `nextPos` must read correctly. A long identifier must be truncated at exactly `limit` while its tail is still consumed. A word ending right at end of file must stop cleanly. Token columns after runs of blanks and after words must match the single-step behaviour.